On GTK 3, our message boxes have no icon. Errors, warnings, questions and information notices look the same, and so does the "file already exists, replace it?" prompt. The kind of box asked for (error, warning, question, information) should show the desktop's matching icon beside the text, as the completion box already does, so users can tell at a glance what the box means.

Right now ShowMessageBox builds a wxMessageDialog with the caller's style and calls box.ShowModal(). AskReplace does the same with its Yes/No box. Under GTK 3 the icon flags in the style produce no image, so these boxes have no icon. The GTK message box is only created inside ShowModal, so I can't set an image on it beforehand. I'll add a platform helper that takes the dialog and an icon name, runs the dialog modally, and returns what ShowModal returns. On GTK it hooks the "show" signal, waits for the box's own widget, and sets a gtk_image of the named icon at dialog size. Doing it at show time, before the first draw, means the box is sized with the icon included. In this file I only need to map the style to a name. Error is checked first, then warning, question and information, and a style with none of these gives nullptr so no icon is added. AskReplace passes the question icon.

Edge cases: the hook has to be removed if it never fired, and it also has to ignore the show of any other widget. A nullptr icon name must skip the hook entirely. Test it by opening an error box, a warning box and the replace prompt, and check that each shows its icon and still returns the same answer ids. Also check that a box with no icon flag looks the same as before.